The login page's embedded web engine still starts a zygote process for helpers that run without a sandbox, even though the network and GPU work already run inside the main process. That process is unnecessary at login. The engine should stop spawning it, and any value the environment already sets for it should be left as is.

addEngineSwitches reads QTWEBENGINE_CHROMIUM_FLAGS. It walks a fixed list of switches, currently --renderer-process-limit=1 and --disable-background-networking, and appends each one whose name, meaning the part before any '=', is not already in the string. The comment says the engine reads these switches when the first profile is made, so this has to run before that. The login page doesn't need the unsandboxed zygote. The network and GPU work here run in the process itself, so the zygote only costs an extra process. The fix is to add --no-unsandboxed-zygote to the same list and update the comment. Keeping it in the list means the existing contains-check still respects anything the user has already set.

One edge case: the switch has no '=', so the whole flag is used as the name. The name check is a substring match, so any existing flag whose text contains this name would also make it skip. That is acceptable. I still need to check whether the in-process network and GPU settings are set somewhere else. A test should confirm three things: the flag is appended once, with a space separator when the variable is non-empty, and no duplicate is added when the variable already contains it.